When a user imports a text file into the library as a template and the file contains a character that windows-1251 cannot hold, such as an emoji, the import quietly turns that character into "?". The template is then saved with damaged text, and nothing tells the user. Such an import should be refused instead. The message should name the character by its code and give the line it is on, and the library and its folder should stay unchanged.

Today DecodeTextFile turns a BOM-marked or UTF-8 file into windows-1251 with FromUtf8, and a UTF-16 file with FromUtf16. Both are lossy and put "?" in place of anything the code page lacks, so TextContractImporter::Read hands SetText a text that is already corrupted. FromUtf8Exact already exists, so I can refuse instead of replacing. I will add a UTF-16 twin that treats a lone surrogate as U+FFFD. A single pass would only report the character, though, and the user needs to know where it is. So I will convert one line at a time. A line ends at "\r\n", "\n" or a lone "\r", the same way SetText counts lines, and counting starts at 1. Splitting is safe because neither byte nor unit occurs inside another character. On refusal, text must be left as it was. The engine's messages are windows-1251, so RefusedCharacterMessage needs a mode that names the character by code only and does not print the emoji itself. Read then pushes the refusal as a message, since the decoder returning false otherwise means "not text", and that case stays silent. Plain windows-1251 input is still taken as it is.

The test writes "Аренда 😀" ahead of a real lease text and imports it into "Мои шаблоны". It checks that the tree is unchanged, that no "rent" template file appears, and that the first message starts with "Строка 1: Символ (U+1F600)".